The HD DVD test checks that each title's streams survive a cut inside access units when split into EVO pieces. It says nothing about Matroska output. A title written with the tool's `mkv` command should decode in ffmpeg without any error. Every stream copied out of that file should match, byte for byte, what ffmpeg copies from the uncut EVO. Without such a check, damage at the cut in MKV output goes unnoticed.

The test loops over titles and, for each one, already has `expected`: a collection of byte strings, probably sorted, holding what ffmpeg stream-copies from the uncut EVO. It also checks the audio languages per title. Nothing covers the `mkv` subcommand, so a muxer that breaks a frame at the cut, or reorders or drops a stream, would pass. I want each title run through `cli({"mkv", disc, "--title", N, "-o", ...})` and then judged by ffmpeg on its own terms. First, a `-f null` decode at `-v error` must print nothing to stderr. Second, each stream is stream-copied out and compared with `expected`.

I loop over indices 0 to 2. That assumes three streams per title, which probably matches what `expected` holds, but I should check. For the copy, the output format has to be one ffmpeg can write raw, so I ask ffprobe for `codec_name` and trim at the first comma or newline. I pass that name as `-f`, which works for raw muxers named after their codec; I still need to confirm this for the codecs on the fixture disc. Track order in the MKV need not match the EVO's, so I sort `tracks` before comparing with `expected` rather than compare by index. The codec name goes into the assertion message so that a failed copy shows which format was refused.